In the syntax scheme editor, adding a keyword rebuilds the whole comma text of the current keyword set from every word in the list box. So each single add costs as much as the set is long, and typing many words into a large set keeps rewriting everything. I want an add to cost only what it touches. The set's stored keywords must still read, byte for byte, as the full list's comma text would after every add. Saved scheme files must not change, including for quoted words and sets that were stored unsorted.

Today `AddKeyword` finds the sorted slot `low` and inserts the word into the list box items. It then assigns `CurrentSet->Keywords = items->GetCommaText()`, which serialises the whole list again on every add. `StoreKeywords` also writes the whole list, through `WordsCommaText(ListedKeywords())`. Rebuilding on each add is what makes the cost grow with the set. The item just inserted is the only thing that differs, so I can splice its quoted form into the existing text at item position `low`.

Splicing is only correct when the stored text really is the shown list's comma text. That is not true after `UpdateKeywordSetControls` loads a set. The words are shown sorted, but the stored text may be in another order, with other spelling, duplicates or blanks. A set stored as `end, Begin ,"x y",begin` is one example. So I keep a form member, `KeywordsInStep`. Loading a set clears it. `StoreKeywords` sets it when there is a `CurrentSet`, and `AddKeyword` sets it after writing. While it is false, the add rebuilds as before. I choose this over keeping a parallel parsed list because it needs no extra copy and leaves all other paths alone.

To splice, I quote the word by putting it alone in a `TStringList` and taking its comma text. That way the quoting rules are the same ones the rebuild uses. If `low` equals the old count, I append a comma and the item. Otherwise I walk `low` items from the start. A plain item ends at the next comma. A quoted item ends at a quote that is not doubled, which handles words like `c"d` and `"a b"`. I then insert the item followed by a comma. Short lists are a trap: a list holding one empty item is written apart, as `""`, so for an old count of 0 or 1 I rebuild whole. An empty typed word never gets this far, because `AddKeyword` returns early for it.

The test should add words one at a time and check that the stored text equals the list's comma text after every step. It should cover words at the front, the end and the middle, quoted words with spaces and embedded quotes, a removal between adds, and a case-only duplicate being refused. It should also start from an unsorted stored set and from an empty one. Finally, the saved file should match one saved with the keywords rebuilt whole.